The test support code that gives each test its own temporary working directory depends on POSIX calls for making the directory and for setting and clearing the environment variable that passes it to death-test children. These calls do not exist on Windows, so the test suite cannot build there. It should build and behave the same on Windows as it does on POSIX systems.

Today InTempDir::SetUp builds a "velmora-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It then publishes the result through setenv in VELMORA_TEST_DIRECTORY, so a death test's child process reuses the parent's directory rather than making its own. TearDown calls unsetenv. mkdtemp, setenv, unsetenv and the unistd.h include are all POSIX-only. The same setenv calls also appear in the input, mixer, shutdown and audio-output tests, so those files have to change with this one. I plan to route all of them through a small shared helper, SetEnvironment and UnsetEnvironment in tests/support/Environment.h, which can pick the right platform call in one place.

To replace mkdtemp I'll use std::filesystem. I'll draw a random number from an mt19937_64 seeded by random_device and use it as the directory-name suffix, then retry until fs::create_directory returns true. That return value is the key part: it is false when the directory already exists. Two processes that happen to pick the same name therefore never end up sharing one directory, and the loop simply picks another name. Simply checking with exists() and then creating would leave a race. A test should confirm that each test gets a fresh, empty directory, that a death-test child lands in its parent's directory, and that TearDown clears the variable and removes the directory.